The test suite's helper code is scattered across several small headers, and they overlap. One gives a scratch-directory class, another gives free functions for reading and writing whole files, and a third gives line-sorting. The scratch-directory class sits in the global namespace, where it could collide with names from the library under test.

I want one shared set of test-support helpers, grouped in one place and under a test-only namespace. Every test that uses them, including the CIniFile read/write tests, should keep exactly its current expectations. The point is that new tests can find and reuse the helpers easily, without guessing which header holds what.

These CIniFile read/write tests lean on one helper, ScratchDir, which they get from "filehelpers.h". They use three parts of it. dir.path(name) gives a path inside the scratch folder. dir.write(name, bytes) writes bytes and returns the path as a std::string, which the tests pass to Read through c_str(). The static ScratchDir::read(file) returns a file's contents as a QByteArray. Two helpers in the anonymous namespace build on it: writeOut takes a ScratchDir by const reference, and rewrite makes its own. The tests WorkedExample, WhatReadKeepsAndDrops, WriteFormatsEveryNodeKind, FileNamesAndFailures and DeviceFileRoundTrip each create a ScratchDir or call read directly. DeviceFileRoundTrip does this on the checked-in device.ini under LCC_TEST_DATA_DIR.

The problem is not in this file's logic. The helpers around it grew piecemeal. ScratchDir lives unqualified at global scope. The SetupFile tests pull readFile and writeFile from a separate "filebytes.h" under a filebytes namespace, and sortedLines from "linesets.h". These are three headers with three naming styles for closely related jobs. I am folding them into one support area, "support/files.h" and "support/lines.h", with everything inside lcctest. The file helpers become lcctest::ScratchDir, lcctest::readAll and lcctest::writeAll. Sorted lines come from lcctest::sortedLines.

Here I qualify every use as lcctest::ScratchDir instead of adding a using-declaration. The SetupFile test does take the using route, because it calls readAll and writeAll many times as bare functions. In this file the type turns up in only a few places, and one of them is writeOut's parameter. The explicit prefix makes clear at each spot that the type is test scaffolding, not part of CIniFile. A using-declaration inside the anonymous namespace would also compile. But the other CIniFile test files (robustness, locale and case folding) and the crt string tests are going to qualify in full too, so keeping all of them consistent is worth a few extra characters.

The important constraint is that nothing observable changes. ScratchDir must keep the same interface: path, write returning std::string, and the static read. It must also keep the same behaviour, including path("") naming the folder itself, which the robustness and crt tests rely on. The byte-level expectations here, such as the CR LF output "[A] \r\n   k=2 \r\n\r\n", the empty file from an empty document, and the untouched original good.ini, must all hold without edits. If any of them needed changing, that would mean the move had altered the helper rather than just renamed its home.

Beyond this file, every other test that includes "filehelpers.h" moves to "support/files.h" with the qualified name. The SetupFile save tests swap filebytes::readFile and writeFile for lcctest::readAll and writeAll, and take sortedLines from the new lines header. The old headers should go away so nobody keeps including them. The test target's source and include lists probably name those headers, so that still needs a look. The testlocale.h include in the locale and crt tests stays as it is.

I am not adding new test cases. The existing suite is what pins this down: it must build against the new header and pass with the same assertions. The round trip of device.ini matters most. It checks a section count of 31, more than 300 lines in the original, and a second read of the written file. Together these confirm that ScratchDir::read and write still move raw bytes untouched.